The difference scanner uses one fixed threshold for how much better a fresh exact match must be before it abandons the current approximate alignment. No single value gives the smallest payload for every file pair. Reworked outlines want a small threshold so short exact matches get used. Shifted offset tables want a large one so the scan stays on its alignment. The threshold should be settable per scan, so different values can be tried and the cheaper payload kept.

Today the header declares scanDifference taking a ScanPart (begin, end), a SuffixIndex and a Difference to fill. In the implementation, the decision to leave an alignment is governed by the file-local constant kSwitchMargin, set to 8. Its comment claims smaller gains always cost more in control records than they save, and that does not hold for every input. I'm moving the margin into ScanPart as switchMargin, defaulting to 8, so existing callers keep today's behaviour. I'm putting it there rather than adding a separate parameter because the part already describes one scan's settings. The comments that mention kSwitchMargin become "the switch margin".

The same signature change also swaps SuffixIndex for MatchSources, which probably bundles the index with the anchors and gate the payload builder now sets up. Output becomes a RecordPlans that the scan appends to, instead of a Difference it fills. scanInParts grows a switchMargin argument and a nullable meter, and it has to forward the margin into each part. Callers, probably the margin-choosing code, need updating too. A test should check two things. First, the default margin reproduces the old records. Second, a small and a large margin each produce records that exactly cover the part, and an empty part still yields nothing.